In the pile check figure (the CZL pile-reaction drawing), the envelope text block of "压力" lines sits below the raft's lower edge. That works when the piles are well inside the raft. When piles stand on the lower edge, or below it, their circles reach past that edge and the envelope lines run into them, which makes the figure hard to read. The envelope block should always hang clear of the lowest pile circle as well as the raft edge. It should drop only as far as needed, stay at the same x, and not move at all when the piles are inside the raft.

Today DrawGroupText places the envelope block from the group outline alone, at its bottom middle, so the block's top follows the raft's lower edge at y = 0. Pile circles play no part in it. A pile whose centre is at or below that edge has a circle extending d/2 further down, and the text overlaps it. The cause is that the block's vertical reference ignores the piles. So I want a reference that is the lower of the outline's bottom and the lowest circle bottom, y − d/2.

I'll add a static helper, s_PilesBottom, which takes the pile keys and the outline's bottom. It returns the lowest circle bottom, or that bottom value when it is lower or when no pile can be read. DrawGroupText then takes the piles array and shifts the whole block down by the difference. The x position stays as it is. I could instead enlarge the outline to enclose the circles, but the outline feeds other drawing too, so a separate reference for the text is narrower. Reading a pile's point and section is already done in PilePlace. I'll factor those lookups into a shared PileLookups, probably declared via BaseMapDraw.h, and use it from both places rather than duplicating the chain of s_Get calls. An unreadable pile is simply skipped, so it cannot pull the block to some bogus height.

The edge cases sit at the boundary. A circle with its centre at 0.25 and d = 0.5 just touches y = 0, and that must give no shift, so the comparison keeps the raft edge when the two are equal. Piles centred on the edge give −0.25, and piles at y = −1 give −1.25.

The test needs the model's pile y to vary, so Options gains a pileY. The test draws CFVDPileCheck_CZL for four rows and collects the two 压力 lines. Against the "inside" baseline, it checks that each line's y moves by exactly the expected shift and that its x does not change.